A ROM whose CRC32 alone matches a DAT entry that lists no SHA-1 or SHA-256 is reported as a known-good dump, but a CRC32 proves nothing. Entries without a size are also skipped. The report should say a bare CRC32 match names the game without vouching for it. When no DAT files were found, it should say which folders were searched.

Today DatabaseVerdict carries the DAT files, the Database line text, an answer of "known_good", "hash_differs", "bad_dump" or "absent", and the known-good name. When no DAT files were read, the verdict is empty and the report leaves the database out entirely. The matcher calls a size-plus-CRC32 hit known-good even when the entry lists neither hash, and it requires a size, so entries that list none can never match. I am adding a crc32_only answer that ranks after bad_dump and before hash_differs, and I am letting entries without a size match on CRC32. The answer strings array and the comment on the answer field both need "crc32_only". Because it is an index into a string table, its position has to follow the enum order exactly.

For the empty case, I am giving the verdict a folders list that defaults to empty and is copied from DatDatabase::folders when no files were read, so the report can say where DAT files go. Whoever writes out the verdict probably still needs a look so that it prints folders and the new answer. Tests should pin down the CRC32-only and size-less cases, including the wording "has this CRC32" when a size-less entry's SHA-1 differs.